The path to Cursor's hooks file is built from a hard-coded ".cursor" folder name in both the user-scope and project-scope branches. That name should come from the shared agent definitions, so that the folder is defined in one place and cannot drift between components.

Right now cursor_hooks_path joins the literal ".cursor" with "hooks.json". For User scope it joins them onto the home directory, or returns nullopt when there is no home. For Project scope it joins them onto the given folder, and for Local it returns nullopt. The folder name is probably written out again elsewhere wherever the Cursor agent is described. I want one source of truth, so I'll include core/agents.hpp and use agents::cursor.folder in both branches. I'm assuming agents::cursor exists there with a folder member that works with fs::path's operator/. That needs a check, and it may need adding to the header.

I'm not adding a local constant in this file, because that would only move the duplication somewhere else. Behaviour should stay the same as long as agents::cursor.folder is ".cursor". A test should pin down that User scope resolves to home/.cursor/hooks.json, that Project scope resolves to folder/.cursor/hooks.json, and that Local scope, or a missing home, still gives nullopt.